The command-line tool has no way to produce printouts. The GUI can print results reports, specs pages, a blank worksheet, history, the Analysis Report and graphs, but scripted or headless use cannot. Add a command that writes any of these printouts to a PDF file, optionally with a comment.

The command table in commands() currently lists entries such as export and calculator. Each entry pairs a name, a usage string and a one-line description with a handler that takes the args, the home directory and the out and err streams. Nothing in the table produces a printout, so printing stays a GUI-only feature. I am adding a "print" entry and declaring a handler, cmdPrint, with the same signature as the others, so dispatch and help output probably pick it up without other changes. The usage string spells out --what with its six kinds, an optional FILE, a required --pdf OUT.pdf and an optional --comment TEXT. I chose one command with a selector over six separate commands because the kinds share the PDF output and comment handling.

Outside this file, cmdPrint itself has to be written. The results state is also gaining a GraphPrintSettings field, so the graph printout settings probably have to reach a run started from the command line. Edge cases: a missing or unknown --what value, a missing --pdf, and kinds like the blank worksheet that probably need no FILE. Tests should check that each kind writes a PDF and that bad arguments return an error code with a message on err.